The IAM commands for creating a service ID and adding a release to a team give no signal to their caller about whether they succeeded. When they fail (a missing namespace or Helm release, an unknown role, a bad resource list, or a policy or grant call that errors), they print the failure and simply stop, which looks the same as a clean finish. Each command should report whether it completed or failed, matching the other commands, so that whoever runs it, including scripts, can tell a failed run from a successful one.

Right now RunIAMServiceIDCreate and RunIAMAddReleaseToTeam return void. Every early exit is a bare return or a forwarded call such as Fail(env, ...) or env.ui.Failed(...). By the time control is back in the dispatcher, a rejected role and a fully created service ID with its API key look the same. The rest of the command layer is moving to an Outcome result: the topics runners, Paginate and the schema importer are all being switched, and the header with the IAM declarations declares all four IAM runners as returning Outcome. These two definitions have to follow, or they will not match their declarations.

Fail and ReportAPIFailure are already used as return values in runners that now return Outcome, so they have to yield Outcome::Failed. That lets the existing `return Fail(env, ...)` lines stay as they are. The places that need attention are the ones that printed directly through env.ui.Failed with a formatted message, namely the unknown-role check and the SplitResourceList error. For those I use a Failed(env, text) helper that reports the text and also yields Failed. I don't call env.ui.Failed and then return Outcome::Failed as two statements, because then every call site has to remember both steps, and a forgotten second step is exactly the silent success I'm trying to get rid of.

The bare returns after helpers that report on their own are another case. This covers ReadIAMScope and RequireName returning nullopt, CreatePolicy or Grant returning false, and the loop in RunIAMAddReleaseToTeam that prints the API failure and failure_note. These helpers have already shown their message, so I only need to return Outcome::Failed without printing again. A double report would show up as two FAILED lines. Both runners return Outcome::Done after env.ui.Ok(). The OperatorBased check at the top goes through Fail as well, so an unsupported command counts as Failed, which seems right.

The service-ID create path needs some thought. The service ID is created and printed before the cluster policy and the topic, group and txnid grants are attempted. If the second grant fails, the ID exists, but the command still reports Failed. I think that is the honest answer: the user asked for a service ID with policies and did not get it. It matches the importer's new rule that a partial import is Failed even though the rest went through. I leave the order of steps alone here. Whether a half-created ID should be cleaned up is a separate question and not part of this.

RunIAMServiceIDs and RunIAMServiceID are declared with the new signature too. Their definitions live elsewhere and need the same treatment, probably in the same way if they page through Paginate. I should also check that the dispatcher, or whatever holds the command table, really uses the returned Outcome, probably for the process exit status. If it throws the value away, none of this is visible to a script.

Tests should check that a missing namespace, a missing Helm release, an unknown role, an empty piece in a resource list and an operator-based config each give Failed. A failed grant after the ID is created should give Failed, and a failed add in the team loop should give Failed with failure_note printed once. A full successful run of each command should give Done with OK printed. For the helper-reported failures, the test should also check that the failure text appears only once.